The CLI can only sit on one serial port. When sniffing a bus through two adapters, one per direction, the second adapter's traffic can't be shown, decoded as Modbus or emitted in JSON. Users want a `--tap PORT2` port that is only listened to, so that both sides of a master/slave exchange line up on one timeline.

Today a TTimedRecord carries only 'R' or 'T', and TRecordOutputOptions knows nothing of a second port. TRecordOutput::Record maps 'T' to TModbusDirection::Sent and everything else to Received, so a tapped port's bytes would be decoded as replies. That is wrong when the tap is the side that hears the master. I'm giving the record a third direction, 'B', and adding two fields to the options: tapped, and tapCarriesRequests, which --tap-swap sets. With a tap, a non-'T' record counts as a request exactly when (direction == 'B') equals tapCarriesRequests. I'm not reusing 'R' for the tap port, because JSON has to be able to tell the two ports apart.

Around that, JsonLine writes "rxb" for 'B'. TRecordTap has to keep a 'B' lead byte instead of folding it into 'R'. The terminal view's received-checksum check has to accept 'B' too. Tests should pin down decoding both with and without --tap-swap, the "rxb" tag in JSON, and that the 'T' handling stays as it is.